The file counter leaves threads running after it returns. Parser threads are detached on Linux, and a read-ahead thread blocked on an open pipe is abandoned to end with the process. Every thread the counter starts should be joined or ended before its caller moves on, so no thread outlives the job it uses.

Today count_file_values starts its extra parsers in run_parsers through std::thread. On Linux each one is detached and on Windows each is joined. Because a late thread may still touch the Job after the call returns, the Job lives in a shared_ptr. ReadAhead has a similar escape hatch: abandon() leaves a thread blocked in a pipe read and ties the object's life to the process. CountThread owns a plain std::thread. These are three separate lifetime policies, and the parser threads and ReadAhead have platform special cases. I want a single owner passed in by the caller that starts threads, hands back an id (or kNone on failure) and joins them.

The declaration gains a ThreadOwner& parameter and a comment that the threads are joined before the function returns. Once that is promised, Job can become a unique_ptr. run_parsers keeps a fixed array of kParserSlots ids and stops starting threads at the first kNone, so the blocks that thread would have taken go to the others. It then joins every id, presumably treating kNone as a no-op. ReadAhead::stop can now end a blocked read with EINTR where kEndsBlockedReads holds, which lets abandon() go away. CountThread and ReadAhead take the owner in start(), and every caller of these functions needs updating. Tests should build an owner, start the threads on it, and check counts and chunk numbering as before.